After interleaving, the VOB ids no longer follow the sector order. dvdauthor numbers VOBs in the order the chains first name them. Once the VOBUs are rearranged, a VOB with a low id can sit after one with a higher id. On pressed discs the VOB ids rise with the sectors, and players or tools that assume this may misbehave on our output. I want the interleaved title to carry VOB ids that rise with storage position. That means the navigation packs, the program chains' cell positions and the cell address table must all agree with each other and with the new layout.

Today `interleave` copies each VOBU from `order` into a new buffer and records its new first sector in `to`. It then fixes the navigation packs, meaning the PCI and DSI sector fields and the search pointers. In the IFO it rewrites the cell playback start and end sectors and the cell address table's sector ranges. Every VOB id is left as authored. The PGC cell positions still name the old ids, the C_ADT entries are matched to `ends` by the id stored in each entry, and the DSI's VOB id field is never touched. The sectors move and the ids stay put, so the ids no longer ascend with the sectors.

My fix renumbers the VOBs by storage order. While walking `order` I note each VOB the first time one of its VOBUs is laid down. That list gives the new id of each VOB as its index plus one. I take this order from the layout itself and not from sorting the authored ids, because the layout is what determines where each VOB first appears. With the mapping in hand, each nav pack gets the new id written into the DSI at `kDsi + 24` as a 2-byte field. Each PGC cell position gets its id rewritten too. I have to read the old id first, because `ends` stays keyed by the authored id, and only then write the new one.

The cell address table needs more care. It is presumably kept sorted by VOB id, so just relabelling the entries in place would leave them out of order. I walk its entries by index and fill entry i from the VOB stored i-th, then write that VOB's new id and its first and last sector. The table ends up in ascending id and ascending sector order. This only works if the table has one entry per VOB, in the same number as the VOBs seen. The cell id at offset 2 of each entry is left as it is. I still need to confirm that dvdauthor writes one cell per VOB here. Otherwise `stored.at` throws, or entries get mismatched.

There are edge cases. Every VOBU in `vobus` has to appear in `order`. Otherwise the id lookup finds nothing and returns one past the end, which is a wrong id, not an error. Angle blocks mean several VOBs interleave closely. Their relative order still comes from where each one's first VOBU lands, which is the property we want. Any other place that stores a VOB id, such as a VOBU address map or a second PGC table, probably needs the same renumbering. I still need to look for those.

A test should interleave a title whose chains name VOBs in an order different from storage. It should then check three things. First, the DSI VOB id is non-decreasing across the nav packs in sector order. Second, the C_ADT entries have ids 1, 2, … with ascending sector ranges that match the nav packs. Third, each PGC cell position's id resolves to a C_ADT entry whose sectors equal that cell's playback start and end.